Sorting a colour array by hue, luminance or saturation converts every colour to Lab, and each conversion runs a pow() for every channel. The new colour picker page lets users re-sort a shared array live. We want that conversion to be cheaper, with identical results.

Today Linear takes a channel as a double, divides it by 255, and applies the sRGB transfer curve. That means a std::pow call for every channel above the 0.04045 threshold, and it happens on every call. The input can only ever be one of 256 integer values, so the cost is pure repetition. This matters more now that the gallery's sorter combo lets users reorder a shared colour array, and probably every list box and combo using that array reorders with it. I will change the parameter to int and fill a function-local static std::array of 256 doubles on first use from an immediately-invoked lambda. The table uses the exact same formula and threshold, so every value matches the old one for the same integer input. C++11 makes that static initialisation thread-safe, so no separate init call or global is needed.

For out-of-range input I mask the channel with 0xFF instead of clamping or asserting. This is only acceptable if callers pass bytes. I still need to check the callers and confirm that none of them passes fractional doubles that would now be truncated. I also need to add the <array> include. A test should compare Linear against the pow formula for all 256 inputs, including the values on either side of 0.04045, and confirm that the hue, luminance and saturation sort orders do not change.